Translating text, filling cells and narrowing escape sequences for logging all run on every byte the terminal receives. These paths are slower than they need to be, and plain output pays costs that only rare cases require. The hot paths should run faster while the screen output and logged text stay exactly the same.

In the header I am adjusting declarations and defining PrinterJob inline to match the rest of the work. TranslateRun now handles the single-shift loop, the composed-table fast check and the per-character loop in one body. Pending single shifts are rare, so I move that loop into a separate member, TranslateShifted. It takes the session code page, updates lastSet through a reference and returns how many characters it consumed. That keeps the common path short and lets me mark it unlikely. It has to be a member because it touches G, GL, GR and SingleShift.

PrinterJob is only a one-line forward to VekPublic->Session->PrinterControl(0, 0), so I define it inline in the class and delete the out-of-line body in the printer source. A test should check that a single shift still affects only the first character below 0x100 and that GL is restored afterwards. It should also check that the returned code page matches the set of the last translated character.